Call sites that show a UTF-8 value to the user, such as a file row's label text or an ignored path, each convert it to UTF-16 themselves before making it fit for display. That repeats one step at every caller and makes it easy to skip. Showing UTF-8 text should take a single call.

In RowDiffers, `fileShown` is built by taking `*f.labelText`, converting it with `FromUtf8`, and passing the result to `ShownText`. It is then compared with `ShownText(*p.label)` to decide whether the outcome is `kAnotherModelLooksSame`. The report of ignored entries does the same with `FromUtf8(ignored.path)`. The conversion belongs with the display step, not at every caller. So I want `ShownText` to accept the UTF-8 form directly and do the conversion inside. Callers that already hold UTF-16, like `*p.label` or the system text in Reason, keep calling it as they do now.

The comparison in RowDiffers must behave exactly as before. Converting inside `ShownText` has to produce the same UTF-16 string that `ShownText(FromUtf8(...))` produced, or "looks same" results could change. I still need to check whether other callers wrap `FromUtf8` around `ShownText` and move them over too. A test should pin two things. First, a UTF-8 label whose shown form equals the printer label's shown form still yields `kAnotherModelLooksSame`. Second, the ignored-path message text is unchanged.